Importing a scan file is fast on PostgreSQL, where each batch's records are gathered and written together with a few set-based statements. On SQLite every line is still written one by one. Each batch also keeps a transaction open from its first line until it ends, up to a second, so other copies of the program that share the database wait on it throughout the import. SQLite imports should get the same set-based writing, and a batch should hold the database only briefly while it is stored. Line-level error reporting, cancel and resume-after-kill must keep working.

Today `prepareStatements` builds the staging path (`stageStatements`, `m_staged`) only when `SetBased`, not `DryRun`, and the dialect is PostgreSQL. On SQLite, `m_staged` stays null and every line goes through the prepared statements. The batch-start lambda calls `db.begin()` for every non-dry batch, so the transaction is open while lines are parsed, not only while they are written. On SQLite that probably blocks other connections that want to write. I want staging on every dialect. For a staged batch I want to begin the transaction in `commitBatch`, just before `flushStaged`, so the database is taken only for the set-based write.

SQLite needs its own setup in `stageStatements`. PostgreSQL empties its temporary staging tables at each commit, so on SQLite I keep a list of the tables in `Staged::tables` and empty them for each batch. I also add an `applicantsKnown` statement, probably because SQLite cannot write known applicants in the same form as the PostgreSQL statement; I still need to check that. Moving `begin` changes the batch's edges. With no transaction open, `undoBatch` must not roll back, so it checks `transactionDepth()`. An empty staged batch should return early and not open a transaction at all. `begin` itself can now fail with a `DbError` when other copies hold the database past the wait. In that case I undo the batch and report that the lines from its first line on were not stored, using `file.lineNumber()` when `batchLines` is empty. A `GroupError` from `flushStaged` still falls back to `storeOneByOne` inside the transaction that is already open. The header comments have to drop their "PostgreSQL:" notes and say that a staged batch's transaction is taken only at its end.

Tests on SQLite should pin down several things. Counts and stored rows must match those of a run with `SetBased` false. A bad line must still be named, with the lines before it committed. Cancel must commit what was stored. A second connection must be able to write while a batch is gathering lines. A database held past the wait must produce the "not stored" message with the right line.